The test that checks the proposed code for a new row in the country-numbered tables calls the proposal logic directly. It should go through the article customisation form instead: press Insert and read the proposed code. That way it covers what users actually see, including that another country's higher numbers are ignored.

Right now TheProposalFollowsTheCountrysLastNumber sits with the model-level Tables tests. It calls company->tables().proposal(table, "PORTUGAL") and expects 1. Then it seeds PORTUGAL with 3 and 12 and ESPANHA with 40 through company->values, and expects 13. That checks the function but not the form path. If the form computed its proposal some other way, for example across every country, this test would still pass. I'll move the test to the form-level suite.

The new version uses Demo and openTable with CustomisationOpener::ArticleForm for group "1", code "2". It first clears CUSTARTG for that group and code so the empty case really proposes "1". It clicks BotInserir, reads Edit_Codigo as text, and closes the form each time. It then inserts rows straight into CUSTARTG, and the ESPANHA 40 row pins down that other countries don't count, so the result must be "13". It also needs KV_SKIP_WITHOUT for engines that aren't available. Next to it, I probably also want a parametrised test confirming that tabbing back to the grid writes the edit. After the write, the article form stays on the row while the coding form goes back to the first row.